In the group list window's print and PDF options, the spread selector is labelled "Сторінки" (pages), and its choices read "Обидві сторінки", "Лише титульна" and "Лише задня". Each choice really picks a spread, the front (title) side or the back (reverse) side, not single pages. This is easy to confuse with the nearby page-order control. The label, accessible name and item texts should use spread terminology so that sighted and screen-reader users understand what they are choosing.

Right now cbSpreads gets the accessible name "Сторінки", and its buddy label spreadsLabel shows "Сторінки:". The three items talk about pages, titular and back. The widget's object name, cbGroupSpreads, and the variable name both say it chooses spreads. Next to it sits cbOrder, "Порядок сторінок у PDF", which really is about pages, so two controls both speak of "сторінки". I want to rename the wording to "Розвороти" and use "Обидва розвороти", "Лише титул" and "Лише зворот". I keep the item count and order the same, because the index is probably what gets mapped to print state. Only the text changes, so that mapping stays valid. The object name stays cbGroupSpreads, so anything finding the widget by name still works.

The label and the accessible name should match, so I change both together. I still need to search the project for tests or UI automation that look up these exact Ukrainian strings, by accessible name or by item text. Those would need updating, and so would any docs or other windows that use the old wording for the same setting. A test should check that the accessible name is "Розвороти", that the three item texts appear in the expected order, and that the label's buddy is still cbSpreads.